The raw flash handler tests leave two behaviours of the driver unpinned. Nothing checks that a staged flash write hands the staging semaphore back once it completes. Nothing records that an erase of a sector the driver never validates returns the DSP's reply unchanged. Both should be asserted so a later regression shows up in the tests.

RawFlashHandlers already drives a write through StepUntilDone and checks the result word and the journal line "514 3 5 1 -> 0". It does not look at the staging semaphore afterwards. I want one more assertion in WriteStagesItsWordsAndReadLeavesThemInDpram: word 0 of Windows()[4] reads zero once the write is done. That pins the driver to releasing the semaphore and not leaving it held. I am probably right that this window holds the semaphore, but I still need to confirm it against the board map.

For erase, the driver does no sector range check of its own, and any answer from the DSP is passed straight back. I would rather record that as it stands than add a check the DSP already performs. At the end of EraseCompletesOnlyWithTheDspReply I add a DF_ADV_FLS_ERASE on sector 35. It should step to completion, journal "518 23 -> 50000011", and return 0x50000011 as its result word, compared as unsigned.